The solar-panel selection sources do not follow one layout. Function bodies open their brace on a line of its own, some long signatures and calls are wrapped by hand while others run to the limit, include lists are out of order, and trailing comments in the selection structs are aligned unevenly. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. I want the selection code, its store, its header and its tests to read exactly as the formatter writes them, with no change in behaviour.

The selection file holds the anonymous helper `formedArray`, the stored-array matching in `matchArrays` and `arraysLosingChoices`, the array-window calculations (`arrayCoefficient`, `initialGivenPower`, `calculateArray`), and all of `SolarSelection`'s members, from `load` and `chooseType` through the row editing (`put`, `add`, `insert`, `replace`, `remove`, `moveUp`, `moveDown`) to `recompute`, `okRefusal`, `losingChoicesQuestion` and `storedChoice`. Every one of them puts its opening brace on the line after the signature. That is the old brace style; the formatter now wants the brace attached to the end of the signature, so each definition reflows.

Attaching the brace is not just moving a character. Where a signature already sits close to the column limit, the extra " {" pushes it over, so the formatter wraps it. That happens to `arrayCoefficient`, whose `double tilt` drops to a second line aligned under the first parameter, and to `SolarSelection::chooseType`, whose `const CatalogPanel* type` wraps the same way. The matching declaration of `arrayCoefficient` in the header goes the other direction: ending in a semicolon instead of a brace, it fits on one line, so the hand-made wrap there is undone. The header and the source end up laid out differently for the same signature, and I accept that, because matching the formatter matters more than keeping the two visually paired.

Inside `recompute`, the assignment of `remainingRequirement(...)` to `m_remaining` is over the limit on one line, so it breaks after the `=` and continues indented. That is the only body statement in this file that changes; the rest only loses a brace line. Logic, conditions and return values all stay as they are, and none of the control flow should move.

The other files need the same pass, or the formatter will still touch them. In the store file the `opt`, `optInt`, `value`, `arrayFieldNames`, `arrayAt`, `writeArray` and `downstreamColumns` helpers get attached braces, the `"solar/sizing_store.h"` include moves below `"lib/numbers.h"` to sort alphabetically, and the column padding of the `arrayFieldNames` string list tightens. In the header the trailing comments on `SelectionSource` and `ArrayWindowInput` are realigned per block: the `sizingProblem`, `arrays` and `controllerPowers` comments lose a space, `variantB` stops being padded out to the neighbouring comments, and `row` is aligned with `powerChoices`. The test file's fixture helpers, `source`, `panel`, `array`, the fixture's `load` and `names`, and each `TEST_F` body get the attached brace as well.

I leave alone anything the formatter does not touch: no renames, no reordering of members, no comment rewording. Reordering includes could in principle expose a missing include that an earlier header used to provide, so after the move I want the store to still compile on its own. The include order of other files probably deserves a look too, but I keep to the formatter's output for these.

As for testing, there is no behaviour to pin down, so no new test. The existing selection tests, which cover the OK checks, the lost-choice question, the old-type refusal, the totals and the MPPT charge current, must pass unchanged after their own reformatting. The real check is that running the formatter again over these files produces no further changes, and that the build stays clean.